The game window is fixed at the game's native pixel size. It cannot be enlarged, resized or made fullscreen, so on a modern high-resolution desktop the picture is tiny. Players want three things. The window should open at a sensible whole-number enlargement that fits the desktop, and they should be able to ask for a particular size on the command line. They should be able to resize the window and switch fullscreen with a key. None of this should disturb the game itself: the pillar must not move and no pass may be skipped.

Today gameMain ignores its arguments and playGame opens the window through setVideoMode(screenWidth, screenHeight). The SDL screen surface it gets back is also what the game draws into. Because the drawing surface and the window are the same object, the window cannot be any other size. The event loop in playLoop only looks for SDL_QUIT and drops every other event, so a resize, an expose or a fullscreen key does nothing.

The media layer is gaining a split between the picture and the window. setVideoMode will take a scale and return a fixed-size picture that stays valid when the window changes, and present shows that picture centred at a whole-number scale. So on my side I have three jobs. I choose the scale from the arguments, the desktop size and the game's size. I print any complaint about a bad argument to stderr and carry on, because a wrong flag should not stop the game. I also pass the arguments through playGame. A simpler route would be to toggle SDL_FULLSCREEN on the existing surface, but that changes the display mode and still leaves the picture at native size, so I am not doing that. In the loop, a keydown that togglesFullscreen accepts, judged from its sym and mod, goes to toggleFullscreen. Every other event except SDL_QUIT goes to handleWindowEvent, which ignores what is not the window's. Keys are still read through SDL_GetKeyState, so the pillar's movement should be unaffected.

The harness calls playGame directly, so it has to pass its options' arguments. It can no longer hook SDL_Flip, and it should compare fills against the picture rather than SDL_GetVideoSurface. A test should press the fullscreen key combinations and resize the window during a run. It should then check that the pillar does not move and that the number of passes and frames is unchanged.